Documents we render often name Windows fonts such as Courier New, Times New Roman, Arial, Lucida Console, Tahoma, MS Sans Serif, Small Fonts and Verdana. On machines where these fonts are not installed, the fallback face is not reliably of the same kind, so a monospace listing can come out proportional and layout drifts. Each of these names should resolve to an installed face of the same style. Setting this up must be repeatable without side effects.

The test file already depends on Windows names being substituted. The LucidaConsoleIsMonospaceAfterSubstitution test checks that "iiii" and "WWWW" measure the same width. But nothing pins down which face each name actually resolves to, and there is probably no single shared place where the mapping is registered. I want one entry point, folionix::registerFontSubstitutions in a FontSetup header, that the application and the tests both call. Without it, each caller does its own setup. I map monospace names to Liberation Mono, serif to Liberation Serif, and the sans names to Liberation Sans. That covers the bitmap-era MS Sans Serif and Small Fonts too. Tests then compare against fixed family names instead of loose properties like equal glyph widths.

The edge case is repeated registration. QFont::insertSubstitution appends to a list, so calling the setup twice could grow the substitute list each time. The function has to check before inserting, or replace the entry. The test pins this down. It registers, records the size of QFont::substitutes("Tahoma"), registers again, and expects the same size. It then asks QFontInfo what family a QFont built from each Windows name actually gets, and expects the matching Liberation face. I run this as a parameterised suite over the name/face table so that each mapping fails on its own. The test assumes the Liberation fonts are installed on the test machine, and that still needs checking in the build setup.